Tasks carry a name only as a raw UTF-8 std::string. The rest of the kernel works in VString, so callers cannot set or read a task's name in the string type they already use. Nothing they can do also fixes the thread's OS name once the thread is running. The activity token a running task holds is also anonymous, so nothing can say which task keeps the process busy. The wanted result is a task name that can be set and read as a VString, at any time and from any thread. A thread that renames its own task should get its OS thread name updated. Other threads must be left untouched. A running task's activity token should state which task it belongs to.

Today VTask keeps fName as a std::string. The only consumer is _NameCurrentThread, which copies the name under the manager lock and hands it to the platform's SetCurrentThreadName along with fID. _MakeActivityToken builds a VActivityToken with no reason. The token constructor now takes a reason string, so the task has to supply one. I want it to read "Running task " followed by the task's name.

I'll make fName a heap VString pointer. It starts null, is created by the first SetName, and is deleted in the destructor. Most tasks are probably never named, so they pay only for a pointer, and the header no longer needs <string>. SetName and GetName both take the manager lock. GetName clears the output when no name was ever set, so a caller's leftover text does not survive. SetName updates the OS thread name only when GetCurrent() is this task, because only a thread can rename itself. I release the lock before calling _NameCurrentThread, which goes through GetName and takes the lock again. _NameCurrentThread converts the name to UTF-8 with StStringConverter and passes an explicit length, so the encoding matches what the old field held.

The tests should pin down four things. An unnamed task reads back empty even into a non-empty string. A second SetName replaces the first, and non-ASCII text round-trips. A task renaming itself from inside its body changes its pthread name to what MakeThreadName produces. Renaming a task from another thread leaves the caller's own thread name unchanged. Separately, a running task named "Worker" should hold a token whose reason is "Running task Worker".